The font value type for printouts is called TFontSpec. The name hides what it is: a plain description of a font (family name, size in points, style bits) that the program hands to a canvas. It should be renamed to TFontDesc everywhere it is used, so the canvas interface, the Qt canvas, the printer helpers, the listing-settings dialog and the tests all read consistently. Behaviour must not change.

This file is the recording canvas used by tests. It stores a font in each TRecordedOp for Text and Turned ops, keeps a current font_ member, and overrides SetFont and Font from TCanvas. Once the struct becomes TFontDesc, these three spots no longer compile against the base class's pure virtuals, so they have to take the new name. The struct's fields stay the same (name, size, style), and so does its defaulted operator==. Recorded ops therefore still compare equal exactly as before, and the fake's 0.6-em width and 1.15-em height metrics are untouched.

I rename the type outright rather than adding a TFontSpec alias. An alias would keep two names alive for one thing. Every user of the type has to be touched anyway, including the Qt canvas and its spec_ member, QtFont, DeviceFont, FontTabulato10, CourierBold, the sceltaFont callback and the expectations in the tests. The existing tests comparing texts[i].font and canvas.Font() against brace-built values should pass unchanged once they use the new name. That is what pins down that nothing behavioural moved.